The budget-cheque transfer window and the day's-cheque transfer window each build their own grid, buttons and account-name lookup, and these have drifted apart. Both windows should share one common implementation, so that they look and behave alike and a fix made once reaches both.

This header declares the budget-cheque transfer window. It keeps a private nombreCuenta helper and a plain QHash of account names for the run. The day's-cheque window has the same helper and the same kind of hash. Its source also carries a near-identical copy of the grid setup, the column enum, the money and date formats, and the OK/Cancel button wiring. The duplication is the problem: the two windows can look or cache names differently, and any fix has to be made twice.

I'll move that shared part into a common VentanaTraslado module, with agregaRejilla, agregaBotones and a NombresCuenta type. Both headers then include it and swap the QHash plus nombreCuenta for VentanaTraslado::NombresCuenta. I'm not adding a base class, because the two windows differ in search state and guards. A namespace of helpers fits how the source already uses it. Every call site of nombreCuenta in the source has to change to use the shared type. A test should check that both grids get the same columns and formats, and that an account name that can't be found still shows the same way as it does now.